Converting plain triple lines is slower than it needs to be. Finding the special bytes in IRIs checks only 32 bytes per step, and IRIs are copied in short pieces. The fast path should scan and copy IRIs in larger blocks, since most IRIs end within the first 64 bytes. The header's promise about how far past the text output may be written must match what the code does.

Right now `next_special_avx2` checks 32 bytes per step, through its own inline load and compare. A separate `special_mask_avx2` repeats that same load and compare. On top of that, a `SpecialBlocks` class builds 64-byte masks once per block, so that all the IRIs in a block of text share one scan. I want to drop that shared-mask machinery. The scanner itself will look at 64 bytes per step, built from two 32-byte masks through one small helper. IRI bytes will go through a copy routine that writes whole blocks. Where there is room, most IRIs take a single fixed copy, and any bytes written past the IRI get overwritten by what comes next.

The catch is the bounds. The scanner needs s.size() of at least 64, or it falls back to the plain scan, and its last block is read as the last 64 bytes with the ones before `at` masked off. The block copies can now write up to 63 bytes past a line's text, so the header has to ask for text.size() + 64 bytes of room, not + 32. The comment about finding special bytes once per block goes, because that is no longer how it works. Callers that size the output buffer probably need the same update. Tests should cover texts just under and just over 64 bytes, special bytes in the second 32-byte half, and IRIs close to the end of the text, where the copy must take the slow path.